The "Зашифровать файл" and "Расшифровать файл" menu commands in the main window do nothing today. Users need to be able to pick a file, give a password, and get an encrypted container (or a decrypted file back) through the program's own file dialogs. Large files must not freeze the window while this runs. Progress should show in the status bar and the result should be reported at the end. Closing the program while a transfer is running must not silently drop it.

The main window class has no handlers for the N10Cript and N11DeCript actions. Nothing is connected to them, so the menu entries are dead. I am adding N10CriptClick and N11DeCriptClick slots, which connectCommands will wire up. I am also adding four TDlgFileUniver pointers that start as nullptr. They are built lazily by setUpFileDialogs and setUpDecryptDialogs, so a session that never encrypts pays nothing. I keep them as public members, beside the other command handlers, rather than creating a dialog per click. That way each dialog remembers its folder between uses. This pairs with making RzBtnOkClick call selectFolder on the confirmed path. Asking before overwriting goes through overwriteQuestion, which uses the existing m_prompts. The dialogs and tests then share one prompt path.

The work itself runs off the main thread. I do not want a modal loop that blocks the UI. startTransfer takes a TransferTask plus a std::function<QString()> that builds the final report. Running jobs are tracked in a QList<FileTransferJob *> m_transfers. Exit is the awkward edge case. closeEvent has to ask stopTransfersForExit before closeEditWindows, and it aborts the close if the user chooses to keep a running transfer. m_cancellingTransfers guards against re-entry while jobs are being stopped. The destructor also needs to disconnect application, clipboard and mdiArea signals, because child teardown can fire focus handlers. Tests should cover three things: closing with a live job and declining keeps the window open, the overwrite question's escape maps to the last button, and the dialogs are created only once.